The logo's "Open in" choice is saved and sent to the host as the label the user sees, "Current Window" or "New Window", and not as a browser link target. The host and the player need "_self" or "_blank", the same values photo and video items already use, so the logo link can't reliably open where the user asked. New projects should store "_self" by default. Projects saved with the old labels must still load correctly. Keyboard movement in the template list also needs coverage, so the gallery always uses the template that is highlighted.

Today the logo panel fills its target combo with two plain strings and reports `cbxTargetLogo->currentText()` as the target. That label is what goes into `f2d_logoChange(..., Current Window)` and into the document's `Logo().Target`. The model's default for `Target` is also the literal "Current Window", so a fresh project file stores the label too. `Load` matches the stored value with `findText` and falls back to index 0 when nothing matches. So the UI wording and the saved or sent value are one and the same string. Item targets such as `URLTarget` are already "_self"/"_blank", which means the logo is the odd one out.

I want the label and the value to be separate. Translating the label only at the point where the request is built would leave the model and the saved file holding UI text, and any later rewording of the combo would break old data. So each combo entry should carry its target as item data: "Current Window" carries the same-window target and "New Window" the new-window one. `Target()` then returns `currentData()`. The model default should use the same named constant, so the panel and the project can't drift apart. `Load` should pick the entry by data. Anything that opens a new window maps to the new-window entry and everything else maps to same-window, so an unknown value still lands on a sensible choice instead of relying on a silent fallback to index 0.

Older project files still contain "Current Window" or "New Window". On load I normalise the logo target into the browser form, and I have to do it on both paths, `LoadFromFile` and `LoadFromText`, before the size checks run. A small hook in the project that rewrites values held in older forms keeps this in one place. The tests for files from another version and for project defaults then expect "_self" rather than the label.

In this test file, the logo test has to change its expectations. Ticking the checkbox and clicking each position radio should send "_self". After the URL is entered and index 1 is activated, the two requests should end in "_self" and then "_blank". I also want to assert that the document's `Logo().Target` becomes "_blank", because checking only the emitted request wouldn't prove the model stores the value. The photo edit test that picked the target by index should pick it by its visible text, "New Window", and expect "_blank", so it no longer depends on combo order.

Separately, I want to pin down keyboard navigation in the template list, because the existing tests only cover clicks. After loading three template pictures, the keys End, Home, Right and Left should highlight rows 2, 0, 1 and 0. Each move should leave exactly one selected item. It should set `Gallery(0).TemplateFile` to the picture's path with its extension swapped for ".swf", and it should send exactly one `f2d_selectedTemplate` request with that movie. The host log is cleared before each key so that duplicate or stale requests would show up.

The edge case worth testing is a list refresh that no longer contains the gallery's current template. In that case no item should be highlighted, and the gallery must keep its template, which is the movie of the first picture after the last Left key. Reloading the list must not quietly reassign the template to whatever row happens to come first.